The comment above kAddedPerRow says the per-row cap on violators joining the core is rarely reached. That no longer matches the measurements. It should say which configuration the Euclidean figures came from and also give the uniform table's per-round counts, so readers know how often the cap actually binds.

kAddedPerRow caps how many violators of one row join the core in a round, keeping those with the greatest estimates. Its comment calls the cap rarely reached. It backs that with the first round over the Euclidean 5000 x 5000 table, which found 18,923 violators in 5000 rows and added 12,756 of them. That is about 3.8 violators a row on average, so the cap of 16 only binds in the few rows that have more. "Rarely" overstates that, and the comment never says the figure came from a run with 16 cheapest cells a line. kCheapestPerLine is currently 4, so a reader would probably assume the wrong setting.

Only the comment changes; the value stays at 16. I will say the cap is reached in a few rows, tie the Euclidean numbers to 16 cheapest cells a line, and add the uniform table's per-round violator counts at 4 a line: 647, 60, 8 and 2. No behaviour changes, so no test is needed.